On the sell page, the tab buttons are torn down and rebuilt every time the tabs change. That happens when a tab is chosen, when a tab is added or closed, when an empty tab goes away, and when the language changes. A screen reader holding the element the cashier is on loses it each time, and the focus jumps. The tab buttons should stay the same accessible objects through all of these changes. The chosen tab should report itself as selected, and each button should still choose its own tab. The same is wanted for the payment rows on the payment page.

Today TabsPart::setTabs deletes every button it has and clears buttons_ and closes_. It then builds a fresh AppTap, CancelButton and TabFace for each tab. TabFace takes the tab and a "current" flag in its constructor and bakes the label and the client id into labels it creates there. Any change to the tab list or the current id therefore produces brand-new widgets. An assistive technology that held a pointer to the first tab's button is left holding something that has been deleted later. Even the tab the cashier just pressed is replaced. LeftOfPayment::rebuildRows does the same for payment rows, so I expect the fix there to mirror this one.

I want buttons to be positional. Button i always shows the i-th tab. When the list shrinks, buttons come off the end. When it grows, new ones are appended. Everything else is refreshed in place. I could try to key buttons by tab id instead, but then closing a middle tab would mean reordering widgets in the strip. Reading order and index-based tests would shift for no real gain. The positional approach is what the layout already implies. To refresh in place, TabFace keeps its title and id labels and gains a method that sets the text, hides the id line when there is no client, and repaints only when "current" actually flips. A button taken off the end is still hidden and handed to deleteLater, because it may be the one being pressed in that very event. The close handlers already capture a QPointer to self and the tab id. That capture needs checking, because a reused button's close must act on the tab now at that position, not the tab it was built for.

Selection has to be reported, not just painted. The button needs an accessible state whose selected flag follows the current index. On the payment side there is something similar, a setAccessibleRules with ListItem role and a selected callback. The language change must also be covered. The close button's accessible name has to be recomputed, for example to "Закрыть: Tab 1", without creating a new widget.

Edge cases matter here. An empty tab disappears when another is chosen, so one call both shrinks the list and moves the current tab. Adding a tab with Ctrl+T only appends. A language switch re-renders everything but keeps the count. In each case the surviving buttons must stay the same objects.

The test holds the first and second tab buttons and presses through the accessibility layer. It checks both are still held after choosing, after adding a third tab, and after the empty third tab goes, and the first after a language change. It asserts that selected follows the chosen tab and checks the Russian close name. It also saves gallery pictures at till size in both languages. A matching payment-page test does the same with rows being chosen, deleted and added.